The compiler has no way to silence an individual warning. An author who knows a warning is harmless in their scenario still sees it on every run. Under --werror it also fails the build. Authors want to switch off named warnings with -Wno-NAME, and -Werror should work as an alias for --werror. An unknown warning name should be reported as a usage error rather than ignored.

At present DiagnosticPrinter::warning increments warnings_ and prints every warning it receives. werror is probably decided from that count, so any warning refuses the run. The simplest fix is to filter at the printer. I'll give it a set of silenced names and a silence() method. warning() then returns early for a silenced name, so the warning is neither printed nor counted. I prefer that to filtering in the loaders, which would mean threading the switch into every check.

The request carries a vector of silenced names, and compile_sources calls silence() for each after attach. The command line takes a repeatable -W option. "error" sets werror, and no-NAME is checked against a new kWarningNames table and rejected with "no such warning" and kExitUsage if unknown. A bare known name like -Wutf8 is accepted but does nothing. Tests should show that a silenced warning neither prints nor trips --werror, and that a typo is refused.